The software Direct3D device has no way to simulate device loss. A test cannot make a device behave as if a driver update, GPU reset or hang had taken it away. Applications need to handle DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET and rebuild their device, and today that recovery path cannot be exercised.

The wanted outcome: once a device is removed, it stops doing work. Creating resources, Map and creating a swap chain fail with the removed code. Present and ResizeBuffers fail with the reset or removed code. Draw and CopyResource do nothing. Binding and releasing still work.

Tests also need a count of draws that actually shaded a target, so they can tell a skipped draw from one that ran.

The immediate context does not check device state at present. Map checks only for a null resource, a null output and subresource 0. CopyResource returns early only when the two resources are not textures, are the same texture, or do not match. Draw bails out only when a target, both shaders, a viewport or the triangle-list topology is missing. The device is gaining a removed reason, held as an atomic HRESULT and exposed through Removed(). Each of these three context entry points has to respect it. Otherwise a "removed" device would still render, and recovery tests would prove nothing.

Map gets an early DXGI_ERROR_DEVICE_REMOVED. I put the check after clearing *mapped, so a caller never sees a stale pointer, and before the argument checks. That way removal wins over E_INVALIDARG, the same order the creation methods use. CopyResource returns void, so a removed device just makes it a no-op. I fold that into the existing mismatch guard and extend the comment there. Draw also returns void, so removal becomes one more early-out in its guard condition.

I'd rather check at each context entry than disable the context wholesale. Bindings and Unmap must keep working, because an application tears down its objects after loss. Only the calls that do work should stop.

For the draw counter, I increment a file-scope std::atomic only after every early-out has passed, right where the target dimensions are read. That way it counts draws that actually shade a target: no target, no shaders, or a removed device all leave it unchanged. It has to be atomic because tests may read it while other threads draw. PortableDrawCount() sits outside the portable_d3d namespace, to match the other test hooks declared in the header.

Tests should pin down several things. After PortableRemoveDevice, Map returns DXGI_ERROR_DEVICE_REMOVED and leaves the mapped struct zeroed. Draw leaves the draw count and the target's pixels unchanged. CopyResource leaves the destination untouched. A draw on a fresh device created afterwards still shades and increments the count. A reset reason makes Present return DXGI_ERROR_DEVICE_RESET.